Unsaved edits to a question in the quiz editor can be lost without warning. This happens when the quiz window is unloaded through the menu, when the whole program closes, or while a test hides the editor. Every way of closing should ask whether to save, drop, or keep the window open, so that edited questions are not silently thrown away.

Today Musikquiz::closeEvent asks the editor only when the editor is visible, through VerlassenOk. The MDI menu's Unload path calls unloadMusikquiz directly. MDI::closeEvent never asks at all. So a changed question disappears when the editor is hidden by a test or when the window goes by another route. I'm giving FragenEditor a SchliessenOk that offers Yes/No/Cancel and ignores visibility. Yes saves, No clears geaendert_, and Cancel keeps the window. Musikquiz exposes it as EditorSchliessenOk, so MDI can ask before the menu unload and before the program closes, and the latter only when the quiz is loaded. I'm not reusing VerlassenOk because it only offers to drop the changes, not to save them. While in this area I'm also making testen_Click forward to editorSeite->testen_Click.

The two click labels, Klickfeld here and Klickbild in the editor, duplicate each other. Klickfeld is stricter: it needs a left press, and it ignores the second press of a double-click. I'm moving Klickfeld to its own header and switching the editor's image boxes and answer marks to it. Tests should cover each close route with a changed question: Cancel keeps the window, No closes, Yes saves. The route with the editor hidden needs covering too. Double-clicking a mark should toggle it only once.